Worker threads in these tests raise errors and object results. Doing so gives each thread a per-thread record, and that record is never released before the thread ends, so it lingers or leaks. Each test thread should free its record before it exits, so the tests leave nothing behind.

In the test that raises an error with no procedure, the worker reads its root frame's LastError, builds a local ProcFrame and checks that CurrentProcFrame is that local frame and that the root differs from it. Then the thread joins. RaiseError makes sure the thread has a record, but nothing in the test releases it. The CheckObjectResult test works the same way: the new thread first sees S_OK, because it has no record yet, then calls CheckObjectResult(E_FAIL), which probably creates one, and exits. I'm guessing the record is meant to be freed explicitly, since it is probably not tied to thread exit. So each thread should call ReleaseThreadRecord as its last step. That means including runtime/thread_record.h.

The release has to come after the reads the test checks: rootError and distinct in the first test, and seenByOther in the second. The main thread's assertions stay the same, including LastObjectResult still being S_FALSE, which shows that releasing the worker's record leaves the main thread's result alone. If a leak checker is wired into the tests, it should then find nothing.